Tests cannot make the HTTP client reach a named host on loopback. A test needs a real hostname for TLS and SNI but must send the traffic to a local server. Users want a client option that pins a host and port to a given address. Separately, the peer filter comment should state plainly that pooled connections skip the filter.

Today ClientOptions carries a peer_filter, a ca_file and other settings, but nothing that changes how a name is looked up. The PeerFilter comment says only that it runs on the sending thread and that returning false fails the request with ErrorKind::Send. It does not say that a reused pooled connection is never filtered again. I want that spelled out: the filter runs once per new connection, so a client's filter must not depend on the request. I am documenting the behaviour, not changing it.

For name lookups I am adding a resolve list of "host:port:address" strings to ClientOptions. This keeps one plain string form instead of a new struct. The code that builds the transport still needs a look, so the entries actually reach it. Tests should check that a named host reaches a loopback server and still passes the certificate check from ca_file.